The application state is one flat structure holding dozens of unrelated fields: install folders, the chosen printer, the loaded interface texts, page and medium choices, window text fields, layout options. Nothing shows which code depends on which part, so even a small text lookup takes the whole state. Some values are also kept twice: the medium's display label is cached next to its id, and the main window pointer duplicates the UI pointer. The state should be grouped by concern, with each duplicate removed so it cannot drift. Printing, media lists and visible behaviour must not change.

In the media code, everything reads straight off the flat AppState. `setText` grows `state.texts`. `buildMediaIds` checks `state.targetModel` for "C844" to add the three user types. `mediaLabel` looks up `text(state, mediaId)`. `fillMediaList` writes both `mediaIds` and the display strings in `mediaList`. `selectMedium` stores `mediaId` and also a cached `mediaText`. That cache is a second copy of something `mediaLabel` can always derive from the id and the current texts. After a language reload it can go stale if the setter is not called again.

I am regrouping the fields. Interface texts go into a language part, so `text` only needs that part. The model goes into a target part. The medium id list and current id go into a page part, because they are choices that shape the job. `mediaList` goes into a window part, because it is only what the combo box shows. I am dropping `mediaText` rather than moving it. The other route the code suggests is keeping the cache and refreshing it everywhere texts change, but that leaves two sources of truth for no gain. The redundant `mainWindow` pointer goes for the same reason, since `ui` already records the window.

The behaviour has to stay the same. `selectMedium` still refuses an id that is not in the list and returns false. `findMedium` still returns 0 for an empty name, matches the translated label first, then falls back to `builtInText` for ids below `kUserTypeMedia`. User-type ids keep their "Usertype" label whatever the language. Every reader of `mediaText` probably needs to call `mediaLabel` on `page.mediaId` instead, and I still have to find those readers. Other callers also change: the window's combo handler, `printerBoxCopy`, the fixed-spacing checkbox, and the tests that read fields by name.

The tests should pin down a few things. The first media list entry still depends on the printer family. The id list is still long enough for every model. Job bytes per medium must be identical after loading German texts, which shows that the page choice does not depend on the language part. The main window test should still find its labels through `text` on the language part.